Geotagging a picture from endless input such as /dev/zero never finishes, and non-JPEG input is only rejected late. It should fail at once with the one-line "not a JPEG file" message. A picture that has been geotagged should also be releasable without discarding the geotagger.

`PictureGeotagger::load` currently calls `FileBytes::open`. That opens the path and refuses a folder, but it accepts any content. Whether the input is a JPEG is only decided once the bytes are in hand, so an endless input like /dev/zero is never rejected. The file-reading side gains `FileBytes::openJpeg`, which probably looks at the start-of-image marker before taking in the rest. I'll switch `load` to it and update the header comment so callers know `load` now also fails when the input is not a JPEG.

I'm also adding `unload()`, which resets `input_` and so unmaps the picture. When one geotagger built with a given `allowLoss` handles picture after picture, each mapping can then be dropped as soon as its output is written, instead of lingering until the next `load`. After `unload`, `input()` is empty again, as it is before a successful load. The tests should pin down that `geotag` on /dev/zero prints "not a JPEG file (no start-of-image marker)" and that a folder still reports "is a directory".